The formatter settings for the library and demo sources wrap lines too early and spread every trivial one-line function across four lines. The pick and hit-test code, the element list, the view accessors, the element makers and the demo form are full of signatures and calls split over two lines that would fit on one at a modestly wider width, and of getters padded out with braces. This makes the files longer and harder to scan. I want the whole tree reformatted to a wider line limit with short functions kept on one line. Behaviour must not change.

Today the formatter breaks anything past a fairly narrow column and forces every function body onto its own lines. In the pick code that turns helpers like slots_123, slots_456 and same_point into four-line blocks for a single return, and it splits the parameter lists of pick2 and on_arc with a trailing Mid or Element left over. The etLine branch of near_end has its distance comparison broken at the less-than operator, with the right-hand call hanging under an awkward continuation indent, which is the hardest part of that function to read.

The cause is the configuration, not the code, so the fix belongs in the formatter settings followed by one mechanical reformat of every source. Hand-editing individual functions would drift back the next time someone runs the formatter. I will raise the column limit and allow short functions on a single line, then run the formatter over the library and the demo together so the style is consistent everywhere: TElements::SetElement and RecordDeletion, the view getters GetViewSize, GetCenterX and GetCenterY, restore_view_invariant, the MakePointX, DrawPointX and ClearElements wrappers, the rewrapped parameter list of make_element, and the joined parameter lists of MakeArc, DrawArc and OrvexGDI1Pick.

A few results need a look rather than trust. Where a condition still doesn't fit, like the etLine test, the formatter breaks after the && and leaves both distance calls on one line. That is the better split, and I want to confirm the operand order of the less-than is unchanged so the near-end choice for view 1 is unaffected. MakeLine now breaks before the trailing 0, 1 instead of before Settings->CurrentLayer, which is fine. The kPictureFilter literal moves to the line after the equals sign, and its text, including the odd brace in the JPEG entry, must stay exactly as it is. This pass is whitespace only.

Because nothing semantic moves, there's no new behaviour to test. The real check is that the build succeeds and the existing pick and drawing tests pass unchanged. A formatter check in CI, if the project has one, should then report the tree as clean under the new settings, which keeps later changes from reintroducing the old wrapping.